The editor's bounds constrainer mixes two jobs: fitting sizes to limits and ratio, and tracking the user's corner drag along with how the host answers the sizes it asks for (put back, stop the drag, remember the start and last size). That drag bookkeeping should stand on its own, so it can be reasoned about and tested without a constrainer or component, and reached through one place.

Right now the constrainer carries the flags dragInProgress and dragStopped, a sizesPutBack counter, and the rectangles lastDraggedSize and sizeBeforeDrag. resizeStart resets all of them. resizeEnd clears both flags. hostPutTheSizeBack stops the drag on the second put-back within one drag. stopDrag only takes effect while a drag is in progress. checkBounds does the rest: if the drag is stopped it keeps previousBounds, and otherwise it records sizeBeforeDrag from previousBounds when lastDraggedSize is still empty, then stores the constrained result. This is a small state machine spread across the header and checkBounds. I will move it into its own class that the constrainer owns. The constrainer forwards press, release and each move (previous and new bounds) to it, and exposes it through a pair of accessors instead of six separate members. Keeping checkBounds's decision to hold previousBounds where it is keeps the constrainer responsible for bounds, while the new class owns only the state.

The callers of isDragInProgress, getLastDraggedSize, getSizeBeforeDrag, stopDrag, isDragStopped and hostPutTheSizeBack, probably in the editor or wrapper code, need to switch to the new object, and the include path needs to exist. The behaviour has to stay exactly the same. Tests should pin that a press clears everything. The before-size should be taken only on the first move, since the check is whether the last size is empty, so an empty constrained size would re-arm it. One put-back must not stop the drag, but a second one must. Stopping outside a drag has no effect, and a release clears the stop.